When a pooled request fails on the network, the action receives only the error text and status -1, because Qt's error code is dropped. A stream therefore cannot tell a temporary outage from a refusal. The failure it reports should carry the Qt code, so it can decide whether a retry is worthwhile.

Right now onPooledReplyError takes the action for the id and calls reportError with ResponseError(-1, err). It ignores the QNetworkReply::NetworkError argument, and a comment notes the code is not kept. Callers see status -1 for every network failure, whether the host is unreachable or the server refused access. ResponseError is gaining an int networkError field and an isTransient() check that reads both status and networkError, but that check only works if the handler fills in the field. So I name the parameter, build the error, set networkError to the code and then report it. The return for an unknown action stays as it was.

I keep status at -1 rather than putting the Qt code into status. status also carries HTTP values such as 429 and the 5xx range, and isTransient treats those on their own terms. Mixing Qt's enum into status would confuse the two. A test should drive a pooled error with, for example, a connection-refused code and check that the reported error has that networkError and is transient. A second case should use ContentAccessDenied and check that the error is not transient.